Each UI test process leaves behind a private runtime folder in the temp directory (tarlok-ui-run-…), which it creates for Qt and the instance lock. Over many test runs these folders pile up. Each process should clean up its own folder when it exits, without disturbing Qt while it is still running.

Right now privateRuntimeDir builds a pattern under temp_directory_path, calls mkdtemp on it, and sets XDG_RUNTIME_DIR if that works. Nothing ever removes the folder, so every test process leaks one. The natural place to remove it is process exit. The folder must outlive the application, though, because Qt and the instance lock use it until then. I will register a std::atexit handler right after mkdtemp succeeds. This happens before the application exists, and atexit handlers run in reverse order of registration, so mine runs after anything registered later. The comment should say that.

The lambda cannot capture anything, so the path string has to become a function-level static that the handler can reach. I will call remove_all with an error_code so that a failure at exit cannot throw. If mkdtemp fails I return early and register nothing. A test should check that the folder exists while the process runs and is gone after a normal exit.